The placeholder and markup scanners in the translation checker are slower than they need to be. They run at many positions in every message, and for each printf directive, HTML tag or entity they build throwaway strings and lists: lowered copies of tag names, a fresh list of common entity names, and a full pass over every length modifier even when no modifier is there. On large catalogs this adds up. The scanners should give exactly the same results for the same text, with much less work per call.

Right now PrintfEnd, once past flags, width and precision, loops over all ten length modifiers (hh, ll, h, l, L, q, j, z, Z, t) and slices the text for each one, even though most directives, like a plain %s or %d, have no modifier. TagSpan, for a tag that closes with '>', turns the name view into a QString twice, once to compare it with its own lower-case copy and once to look it up in HtmlElements. EntitySpan builds a new QStringList of six common entity names on every call and turns the candidate name into a QString just to call contains. None of this changes the answer. It only costs allocations in code that runs for nearly every '%', '<' and '&'.

For the length modifier I move the loop into a small helper that returns the modifier's size, or 0. Before the loop it checks text[j] against the set of modifier first letters "hlLqjzZt". One character test settles the common case. The rule stays the same: a modifier counts only if a conversion character from "diouxXeEfFgGaAcsSpn" follows it, and hh and ll are still tried before h and l. The helper also checks j against the text size before it reads text[j], because PrintfEnd can arrive there at the end of the text. PrintfEnd then applies its own bounds check and the wider conversion set with C, as it does today.

In TagSpan I test lowerName by scanning for ASCII 'A' to 'Z', which allocates nothing. I look up HtmlElements with Qt::CaseInsensitive on the view instead of lowering a copy. There are two things to check. First, the old test also caught non-ASCII capitals, so I need to look at the predicate that collects the name. If it only takes ASCII characters, the two tests agree. Second, the case-insensitive contains with a view needs HtmlElements to be a QStringList and not a QSet, and its entries should be lower case for the results to match. For entities, a single file-level list of common names plus QStringList::contains on the QStringView removes both the list building and the conversion. The match stays case-sensitive, so "&AMP;" glued to a letter is still rejected, as before.

There is no other place to change unless other code calls these helpers in a way I need to keep. A file-level CommonEntities next to HtmlElements fits the existing style.

Tests should pin down behaviour, not speed. %lld, %hhd, %zu and %Lf should still be consumed whole. %l at the end of the text, or %lk, should be handled as before, and a bare % at the end must not read past the text. Tags like <b>, <B>, <BR> and an unknown mixed-case <Foo> should keep their current results. "&amp;" glued to a letter should count, "Spei&chern;" should not, and numeric entities should be unaffected.